The string-helper tests are split into many tiny cases: one per helper, and sometimes two per helper. Several of them repeat what a neighbour already checks. The suite is slow to read, and the test list grows with every small helper. I want the contains checks, the program-list and split checks, and the small text helpers each covered by one test named after the behaviour it guards. Assertions that add nothing should go. Every case that guards real behaviour should stay, and so should the limit and overflow cases. Then the file reads as a short statement of what these helpers promise.

Right now `contains` has two tests. One covers case-insensitive matching anywhere in the text. The other builds a string of `kContainLimit` characters ending in "-Q" and checks how the limit behaves. `cut`, `webText`, `leadingNumber` and `format` each get their own test. The program-list helpers are split into a removal test and an addition test, and `splitList` has its own test after them. Each test sets up almost nothing, so the separation mostly adds names and braces rather than isolation.

I want to fold these along the lines of what they guard. Both `contains` tests go into one case whose name says it ignores case, finds the needle anywhere, and finds nothing past the limit. Removal, addition and splitting of program lists go into one `ProgramList` test, because they all work on the same semicolon-separated format. `cut`, `webText`, `leadingNumber` and the long `format` output become a single `SmallTexts` test. `ThousandsText` stays as it is, since its grouping cases are already a coherent unit. The same tidying is happening in the other test files, where split cases are merged and overly exact checks are relaxed, so this file should follow the same style.

I could instead leave the tests separate and only trim assertions. But the point is that the suite should read as a list of promises, and one test per tiny helper does not do that. Going the other way and merging everything into one test would hide which area failed. Grouping by theme keeps a failure's test name meaningful.

Along the way I want to drop a few assertions that repeat their neighbours. `contains("abc", "abc")` adds little next to the mixed-case find and the empty-needle case. `splitList("")` being empty sits right beside `splitList(";;;")` being empty. `webText("")` and `cut("abc", 0)` are trivial edges that probably do not guard anything the other cases miss. I will keep the edges that do matter. The empty needle on short text must still match. The empty needle on over-limit text must not. The whole-piece rule must still keep "c:\\a.exe2". `leadingNumber` must still clamp an oversized number to 2147483647 and return 0 for text with no digits. `format` must still handle output longer than a small buffer, using a 5000-character argument, which I will make const.

The main risk in merging is that a single early failure hides later ones. All of these are EXPECT rather than ASSERT, though, so one mismatch will not stop the rest from running. The over-limit part of the `contains` test mutates its own local string, so putting it after the short-string checks does not change its meaning.

No production code changes. The tests should still pin down the following. Case folding and position independence in `contains`, and the limit boundary where the text just fits versus one character over. The trailing separator on removal and the leading separator on addition. Dropping empty pieces when splitting. Blank-to-%20 and ampersand-to-plus in `webText`. Decimal-style parsing and clamping in `leadingNumber`. Unbounded output from `format`.